The rectangle type that window surfaces, the headless test window and the SDL window share is called `Rect`, a name that probably collides with or reads as other libraries' types. Rename it everywhere it is used, with no change in behaviour.

The headless window implements `WindowSurface`. Its `copy` override takes the source area as a `Rect` and `copies` records every copied area as `Rect`s, and the display's `desktoparea` returns one. The type is being renamed to `Area` where it is defined, so every signature that names it has to follow. The `override` on `copy` means each implementation must match the base exactly: the headless window, the SDL window and the in-memory surfaces in the tests. I could keep `Rect` as an alias for the new name, but that leaves two names for one thing and probably keeps the clash it is meant to remove. So I rename every use outright.

The fields stay `left`, `top`, `right` and `bottom`, and brace initialisation is unchanged. No clipping or scaling logic changes. The tests need only the type name swapped. They compare areas with `EXPECT_EQ`, so the renamed type still needs its equality operator. Passing, unchanged, is the check.